The simulated synthesizer used by the tests keeps its own copies of the Mopho SysEx command bytes, the global dump header size and the MIDI controller numbers it reacts to. The product now handles hardware input itself and needs the same protocol numbers. With two independent copies, a wrong or changed value in one would leave the simulator and the real code disagreeing, and the tests would pass while the product broke. The simulator should use the product's own protocol definitions, so both always speak the same protocol.

Right now SimulatedMopho writes out its protocol numbers as literals. The program dump request is 0x05, the edit-buffer request 0x06, the global parameter request 0x0E and the global parameter dump 0x0F. The global dump header is 4 bytes. The controllers are 32 for bank select, 99 and 98 for the NRPN number, and 6 and 38 for data entry. MidiCntrState is gaining a real handleIncomingMidiMessage and SysEx handling. That code draws these values from a MophoSysEx header it shares with the rest of the project. If the simulator keeps its private literals, the tests no longer check the product against an independent idea of the protocol. They only check that two hand-written tables happen to match.

I'll include core/midi/MophoSysEx.h in the simulator and make each of its command, global-dump-header and controller constants an alias of the matching MophoSysEx entry. I'm keeping the simulator's own names, such as kProgramDumpRequestCommand and kBankSelectController, rather than switching every use to the MophoSysEx names. That keeps the change to one file's declarations, and the rest of the simulator and the tests that read these names stay as they are. The request sizes, kShortRequestSize at 5 and kProgramDumpRequestSize at 7, remain local for now. Their shared counterparts, if they exist, still need a look before I alias them too.

The constants are declared as juce::uint8 and int, so the MophoSysEx values have to be constexpr and convert to those types without narrowing. I'll check the header's types. The main thing to test is that nothing changes: the existing simulator tests should pass unchanged. That confirms the shared values equal the old literals.